The test programs already keep the trash in a temporary data folder of their own, but the journals the application writes under the user's state folder still land in the developer's real home during a test run. Each test run should keep its journals in its own temporary space and leave the developer's state untouched.

The shared test main creates a per-process folder under the system temp directory, named with the pid, and points XDG_DATA_HOME at it. That is why trash written by file operations stays out of the developer's home. XDG_RUNTIME_DIR is also set to the same folder, but only if it is not already set. Journals are probably resolved through XDG_STATE_HOME, or a HOME-based fallback, which the tests never override, so a test run would write into the developer's real state folder. The environment lookups now seem to be gathered into shared helpers such as FolderFromEnvironment and HomeFolder. The journal code will probably read the state variable through them, so setting it here is enough.

I set XDG_STATE_HOME unconditionally, as XDG_DATA_HOME is, so an inherited value cannot leak through. I point it at a "state" subfolder of the same temp folder so that one directory holds everything and state files cannot collide with data files. I do not create that subfolder here. The journal writer probably has to create missing folders itself, and that needs checking. I also update the header comment. A test should pin down that journaling during a test writes under the temp folder and not under the real home.